Code that includes the recording header and calls Composition::duration() or failure() fails to link unless the recording processor's source file is built into the same target. Both should work from the header alone, so small consumers such as tests or tools can use them without the full processor.

Right now the header only declares Composition::duration() and the free function failure(), so their bodies live in a separate source file. Anything that wants to total a composition's ranges, or build the processor's standard error, has to link that whole file. Both are trivial. duration() sums each TimeRange's duration over ranges, starting from zero, so an empty composition yields 0. failure() wraps a message in a LumbrixError with domain "Lumbrix.Recording" and code 1, as the header comment already says. Keeping them out of line adds a link dependency and buys nothing.

I'll define duration() inside the struct, which makes it implicitly inline, and mark failure() inline explicitly so that including the header from several files doesn't break the one-definition rule. The old definitions in the source file have to go, or the build will hit redefinition errors. The brace initialisation of LumbrixError probably assumes the fields are ordered domain, code, message, and that still needs checking. A test should pin down three things: duration() over several ranges and over none, failure()'s domain and code, and that the message passes through unchanged.